Several X11 and upgrade test fixtures each build their own per-process loopback address from the process ID, using the same code copied into each one with only the second octet changed. One shared way of deriving that address is wanted, so the fixtures stay consistent and cannot drift apart.

Right now the InputX11 fixture's setup casts getpid() to unsigned. It then builds "127.79." plus ((pid >> 8) % 250 + 1) plus "." plus (pid % 250 + 1). The upgrade test uses the same formula with 77, and the ProgramX11Road fixture uses it with 78. The point is that parallel test processes each get their own address and never collide. Keeping three copies invites one of them to change on its own, for example to a different modulus or to an octet that can reach 0 or 255. So I am moving the formula into a helper in support/ProcessAddress.h that takes the second octet and returns the string.

Each fixture keeps its own octet, 79 here, so the suites still stay apart from each other. I include the header next to support/Files.h. The other two fixtures change in the same way. The helper should produce exactly the current result, so the suites behave the same as before. A small test could pin that down by checking the form "127.N.a.b" with a and b between 1 and 250, and by checking that different octet arguments give different prefixes.